The moving layer is handed `g` and needs to know what reel 0 or 1 is composed with over its zone, but the component only exposes that information privately. Code outside the class cannot query a reel's composition, so it cannot compose reels straight into the context consistently.

The component already has a public `planifierBobinesComposees` that works out which reels the moving layer can compose straight into the context's pixels, and over what zones (`zonesBobinesComposees`). The matching per-reel query, `compositionBobine (int reel)`, which returns a `korvane::dessin::ImageTournee::Composition`, sits in the private section beside `poserFacade` and `poserFacadeHorsBobines`. The moving layer is a separate piece of code, so it can see the zones but not what each reel is composed with. That leaves it able to plan but not to draw.

I'll move the existing const declaration into the public section, next to `planifierBobinesComposees`, and document it there. I'm not adding an accessor or duplicating the logic. Its body stays the same and it remains const, so the facade-blitting code that calls it privately is unaffected. I still need to check the moving layer's callers and make them use it only for reels 0 and 1. A test should confirm that the composition it reports for each reel matches what the moving layer actually draws over that reel's zone.